Many test files each hand-roll the same loop: run the Qt event loop until a condition holds or a time limit passes. Intervals, timers and return values drift between copies. Waiting should behave the same in every test and live in one place, so fixing or tuning it happens once.

In this test file, the static helper `Esperar` starts a QElapsedTimer and calls `QCoreApplication::processEvents` with a 10 ms slice until `feito` holds or `ms` elapses, then returns `feito()`. Other test files carry near-identical copies. They differ in slice length (10, 20 or 50 ms) and in timer type (QElapsedTimer, QDeadlineTimer, absolute epoch deadlines), and some run the loop for a fixed time with no condition at all. I want one shared support header, included here as "support/Esperar.h". It provides a conditional `EsperarAte` and a fixed-duration `RodarPor`.

I keep the local `Esperar` name and its 5000 ms default so the callers in this file stay untouched, and make it a thin forwarder. It must still return whether `feito` holds at the end, because callers assert on it. Each other copy has to be replaced too, with its condition inverted where it was written as a "keep looping while" test. The existing tests should still pass unchanged, which shows the shared helper keeps the old timeout and return semantics.